The icon coordinator sources are wrapped inconsistently. Some long coroutine signatures put the return type on its own line above the qualified name. Several `m_iconLane.perform(...)` calls break right after the opening parenthesis, even where the lambda would fit on the continuation line. Other spots in the same files are wrapped differently. This makes the code harder to scan and leaves every later edit open to wrapping churn. The coordinator's implementation files and header should all follow one formatting style. No behaviour should change.

Right now, in this file, `restorePhysicalState` keeps its `QCoro::Task<BerthixIconPhysicalMutationResult>` return type on a separate line from `BerthixIconCoordinator::restorePhysicalState(...)`. The sibling files do the same for `make` and `clearManagedPhysicalState`. Then there are the lane calls in `preparePhysicalMutation`, `removeAliasApp`, `removeAliasApps` and `clearPhysicalIcon`. Each one breaks after `m_iconLane.perform(` and puts the lambda and `token` on the next line. Both of these come from a formatter setup that favours breaking after the return type and before the first argument. The rest of the codebase wants the return type to stay with the function name and the parameters to move onto an indented continuation line.

My plan is to reformat mechanically to a single style and not hand-tune individual sites. When a declaration is too long, the whole signature stays on one line up to the open parenthesis, and the parameters go on the next indented line. When a task variable's initializer is too long, the break goes after `=`, so that `m_iconLane.perform([...] { ... }, token)` can stay whole on the following line. I could pick the most-used local style for each function instead, but that would bring the inconsistency back on the next edit. Sweeping the whole coordinator in one pass keeps the reformat apart from any real behaviour change.

The sweep is more than this one file. The header's `make` declaration and `loadStyleSourceIconData` need it too. So do the other implementation file's `restoreManagedIconsForSession` and `clearManagedPhysicalState`, and the construction file's `make`, constructor and `m_managementSessionStore` initializer. Everything has to move together, or the formatter check will flag whatever is left behind. One awkward case is `clearManagedPhysicalState`'s lambda. It captures four values and is too long for one line, so the formatter splits its capture list across lines inside the `perform` call. That looks a bit odd, but I'll keep the formatter's output rather than hand-edit it, because a manual tweak would just be undone on the next run.

Nothing semantic moves. The capture lists, the `token` argument, the `co_await std::move(...)` pattern, the `CancellationError` handlers and their fallback returns all stay exactly as they are. A new test isn't needed. What I need to confirm is that the existing coordinator tests still build and pass unchanged, and that running the formatter again leaves these files untouched.